The drag-and-drop tests for the trunk grid and the grid mouse handling pin down more than the behaviour we promise. They assert when the drop highlight first appears, that dragging over a neighbouring cell moves it there, the exact order of owner notifications on a double click, and who holds mouse capture. These are details of the present implementation, and tying the tests to them makes harmless changes fail. The tests should keep checking only what matters: the cell under the drag is highlighted, a drop lands on its trunk, leaving clears the highlight, and a second press can still start a drag.

In `ADropLandsOnItsTrunkAndAMoveThatLandsNowhereClearsNothing`, the `highlighted` lambda takes a `CCellID` and compares `IsDropHighlighted()` against zero. The test checks the target cell right after `OnDragEnter`. It checks it again after the trunk-state reply reorders rows. Later it computes a `below` cell, moves `rect` onto it, calls `OnDragOver`, and asserts that the highlight has moved from `target` to `below`. It then checks `below` after `OnDragLeave` and after `OnMouseMove`. The companion `TheSecondPressOfADoubleClickStillDrags` test makes similar claims. It asserts the exact `NM_DBLCLK, GRIDN_SELCHANGED, NM_CLICK` sequence, asserts that nothing is dragged, asserts mouse capture, and ends with a final button-up.

Those intermediate assertions describe how the grid happens to track the hover cell today, not the contract. What we care about is narrower. The cell under the drag is highlighted while the drag is over it and the drop is pending. The drop assigns `CAssign(1, 0, 2)`. The highlight is gone after a drop or a leave, and a later stray mouse move does not bring it back. So I am reducing `highlighted` to a no-argument lambda over `target.row` and `kAlpha1`. I will assert the highlight only after the reorder, where it matters most, because the rows move under the drag. After the drop, the leave and the mouse move, I will assert it is cleared. I am deleting the `below` cell and the `OnDragOver` step entirely. Keeping a drag-over check to another cell would keep the test tied to hover tracking, which is the coupling I want to drop.

One consequence needs care. Without the `GetCellRect(below, ...)` call, `rect` keeps the target cell's rectangle for the rest of the test. So the later `OnMouseMove` now lands on the target cell centre rather than on the cell below, and the final assertion checks `target`. That is a reasonable case: a move over the formerly highlighted cell after the drag has ended must not re-highlight it. I should confirm that the `RowOf` and `settle()` expectations around it still hold with the pointer in that spot.

In the mouse test I keep the parts that say the thing in its name. After a double click released unmoved, the cell stays selected. A second double-click press followed by a move beyond `GetDragDistance()` drags `PROD`. The notification order and capture checks go, along with the trailing button-up and the `notes.clear()` that only served the notification check.